In the filters list editor, pressing Esc should close the editor the same way Ok does. The edits made in the session should be kept and stored as the newest backup, not lost. Users who press Esc expect their changes to stick, and today there is no test that checks this.

The editor is a modal form, and Esc probably maps to a cancel path by default. That would return something other than mrOk, and a deletion made in the grid would then not reach the backup store. The tests already check that accepted changes become the newest backup and that an emptied list is not stored. I want Esc to take the same route as Ok. The simplest way is to have the form's cancel or Esc handling reuse the Ok outcome rather than add a separate save path. Then storing, stamping and the rule about skipping an empty list all behave the same as for Ok. I still need to check where the form's cancel key or modal-result handling is set up.

The test holds two entries, kMen and kWomen. It selects row 0, runs ActionDeleteExecute, processes events, then sends VK_ESCAPE to the Grid. It expects Run to return mrOk and Backup(1) to hold only kWomen. Sending the key to the grid matters, because the grid may swallow Esc while it is editing. The keypress has to reach the form as it would for a real user.